Server-path mapping has to read separators by Windows rules on every platform. A backslash in a server path or a mapping root counts as a separator, and a root's trailing separators, even doubled ones, are ignored. The mapping tests should pin this so matching stays consistent for every mapping.

Today the roots and server paths are compared after going through `normalize_separators`. Going by its comment, it turns backslashes into slashes, drops trailing slashes (a lone "/" stays), and lower-cases ASCII letters only when `windows` is set. That mixes two concerns: separator reading, which applies everywhere, and letter case, which depends on the mapping's platform. `path_rules` already gives the platform rules per mapping. So I want to drop the helper from the header and the source and let the matching rely on those rules, with separator handling done the same way for every platform. The lower-casing stays tied to Windows mappings. Other callers of `normalize_separators` still need a look before I remove it.

Before I do that, the `LetterCaseByPlatform` test should pin the separator cases. First, a backslashed server path under a linux mapping maps, and each piece is joined with '/'. Second, a linux root written as "\data\" matches "/data/x". Third, a root with doubled trailing backslashes, "d:\plex\\", still matches "D:/Plex/x". The existing letter-case checks keep guarding the platform split.